Tests that drive a payment into the "unclear" outcome (every sale attempt faulted, look-ups answered busy) are slow, because the cashier waits its full retry pauses between attempts. These tests should reach the unclear state quickly while the number of attempts stays the same.

In the test fixture, payUnclear makes the fault proxy fail every sale post with the given fault, answers look-ups with a busy reply, and then pays. The cashier then sends the sale as many times as its retry schedule says and waits between tries. That schedule lives inside the request built by newSaleRequest(draft), so a test has no way to change it. Each unclear payment therefore takes about as long as the real backoff. To fix this, the screen gets its own RetryPolicy, _saleRetry. _processPayment passes it into newSaleRequest, and the TestAccess<CashierScreen> hooks gain shortenRetryPauses, which sets firstDelay to 20 ms.

I only shorten the first delay and leave the attempt count alone. That way the tests still go through every retry before the look-up, and the sale still comes out unclear. The hook is called at the start of payUnclear, so it covers that payment and also any later payment by the same cashier, since the policy is stored on the screen. The helper's comment needs to say this. Tests that do not call payUnclear keep the normal pauses.